Loading a large flora database is slow. Building the species tree and the common-name tree grows the node storage and key index one insertion at a time, and sorting text compares case-insensitively in a costly way. Loading should be noticeably faster, with the same tree order and the same row order.

Today `SpeciesTree` appends to `nodes_` and inserts into `byKey_` for every record, so both containers regrow, and the hash probably rehashes, many times while `buildTree` and `addCommonNames` walk thousands of rows. The loader knows the record count in advance, so I want a `reserve(more)` that makes room beyond what is already held. It takes `more` rather than a total because the common-name pass adds on top of the species pass. A non-positive `more` returns early. In `Loading`, I estimate two nodes per record. Families are few, and each common-name row gives at most a name node and a species node, so the estimate may overshoot slightly but never grows the tree wrongly.

`textBefore` calls `QString::compare` with `Qt::CaseInsensitive`. I am sending it through a shared `platform::compareIgnoringCase` so that the tree and table sorting use one comparator. `textBefore` keeps the `a < b` tie-break, so ordering stays total. A test should check that the tree order and sibling order are unchanged, including names that differ only in case, and that `reserve(0)` and negative values are harmless.